Fitting a variogram model to a variable that never varies (every class estimate zero) should give an all-zero model without error. Today the relative misfit divides zero by a zero model value, so this case cannot fit cleanly. The death test for too few classes also accepts any ending, even a crash. It should require a normal nonzero exit with a TERMINAL message, including when no class remains.

Both the residuals in FillResiduals and the sum in FitCriterion compute the relative misfit as estimate / gamma − 1. When the estimates are all zero and the model drives gamma to zero, that is 0/0. The NaN probably spreads into the solver and the criterion, so a constant variable never settles on the zero model. I will treat an exact match as zero misfit, which also covers zero over zero. I will do this once in a small helper for the residuals and repeat the same test inline in FitCriterion, so the solver's objective and the reported criterion agree. I will not add an epsilon guard, because it would quietly change the fit for small but real values. A zero gamma against a nonzero estimate still divides by zero, and that case needs a separate look.

The new test fills the estimates with zeros and expects params[0], params[1] and params[3] to be exactly zero. In the FewerClassesThanParameters test, the predicate that accepted any status is too weak. It should demand WIFEXITED with a nonzero status and "TERMINAL" on stderr. It should do so for two classes against three parameters, for no classes at all, and for the call of Fit without start values, which probably goes through a different starting path.